The FDSN dataselect gateway serves samples from before the requested start. The upstream server begins each window with the sample at or before the start, and the gateway passes that packet on whole. A request whose start falls between two samples therefore gets one extra sample at the front, and the first record's start time lies before the requested start. FDSN windows are inclusive, start <= t <= end. Output should begin with the first sample at or after the start, with times compared to the whole microsecond, matching how the end edge is already handled. Clients that compare sample counts or start times rely on this.

Today `CFdsnPacketPipe::ReadBatch` cuts each upstream packet only at the end. It calls `FdsnSamplesToEnd` against the channel's `dEnd`, which is the window as asked: one sample period past the FDSN end. It then copies the kept prefix into the slot along with the packet's own `dTStart`. Nothing looks at the start edge. The server's reply begins with the sample at or before the requested start, so a start falling between two samples lets the earlier sample through.

The fix is to cut both edges in one place. I'll pull the trimming out into a static `CutToWindow` that takes the packet, the reply config and the run flag. It computes a leading count from the channel's `dBeg` through a new `FdsnSamplesBeforeStart` next to `FdsnSamplesToEnd`. It keeps the samples from that count up to the end count, shifts `dTStart` by that count divided by the sample rate, and returns false when nothing is left. I'm putting the rule in the end-sample header rather than inlining arithmetic in the pipe so the gateway tests and the plain-packing comparison can share one definition. The tolerance should mirror the end side: a start within half a microsecond of a sample counts as on it, and one a whole microsecond past it does not. Requests carry microseconds, so that is the right granularity. When nothing is cut I'll keep `p.dTStart` as it is, so unaffected packets don't pick up any floating-point drift.

Run marking needs care. Today `bNewRun` is copied straight from the reader onto whatever is published. If the packet that began a run is dropped whole, because it lies entirely before the start or after the end, the next kept packet has to carry the flag. Otherwise the packer would join two runs. So I'll latch a `bRunOpen` flag that is set when the reader reports a new run and cleared only once a packet is kept. The `FdsnPacket` comment should change to say it marks the first packet kept of a run.

The edge cases are a start between samples, exactly on a sample, a hair before or after within the microsecond, and a whole microsecond inside. They also include rates below 1 sps, high rates where the cut falls deep in a packet, packets that begin on an odd microsecond offset, a packet that begins inside the window (nothing is cut at the front), and a window that begins after the packet (everything is cut, so both counts equal the sample count). The one-sample window where start equals end must keep exactly that sample.

The unit test should table these cases through both `FdsnSamplesBeforeStart` and `FdsnSamplesToEnd` with `FdsnAskEnd`, checking the kept index range. The gateway test should request 1, 20, 40 and 100 sps channels at starts between samples, on a sample, and a microsecond past one. It should read the record headers back and check the first record's start in microseconds and the total sample count. The fixture's plain-fetch reference also has to trim leading samples the same way, or it would disagree with the gateway.